Settings are reachable only through one process-wide store that is fixed to the user's config files. Nothing can be handed its own settings, so benchmarks and tests end up touching the real Glimmerframe.conf. The program should build one store at start and pass it down explicitly.

Right now AppSettings::shared() lazily builds a leaked static instance over $XDG_CONFIG_HOME/quorvex/Glimmerframe.conf, with Tavelin.conf beside it, on first access. Any class can reach for it: SettingsView, StatusItemController, and probably others. Because the store is a hidden global, a bench like dragBench cannot give CaptureSession a temporary store. Any code path that touches settings reads and writes the user's real config. I'll replace shared() with two static functions that only return the user's file paths, userDomainFile() and userFormerDomainFile(). main then constructs a single AppSettings from those paths and passes it by reference to EditorWindows, CaptureDelivery, CaptureCoordinator, SettingsWindowController, AppDelegate and the rest.

Keeping shared() alongside injection would leave two ways in. Removing it makes every remaining caller fail to compile, so none is missed. Constructors gain a settings parameter, stored as a reference member. Lambdas that called shared() now capture this. The bench uses a QTemporaryDir. A test should check that the two path functions honour XDG_CONFIG_HOME, and that a store over temporary files leaves the user's files untouched.